This file's layout does not follow the formatting rules the rest of the code base is moving to, and it is being normalised alongside other files. The header-formatting loop runs past the line width, some single-statement `while` loops keep their bodies on the same line, and one short `if` is split over two lines where the rules would keep it on one. I want the file to come out exactly as the shared formatter would write it, with no change in behaviour, so that formatting runs stay clean and later changes do not carry unrelated whitespace noise.

The file holds the header code. `formatHeader` writes six fields, each followed by CRLF. `parseHeader` splits up to six lines, accepting CRLF, a bare LF or a bare CR as a line end, and reports how many lines it found when there are fewer than six. `leadingNumber` reads a sign, digits, an optional fraction and an optional exponent. None of this logic is wrong. The problem is layout only. The range-for in `formatHeader` with its braced list of six field pointers is too wide. The digit-scanning `while` loops, and the one in `parseHeader` that looks for the line end, keep `++i`, `++j` or `++end` on the same line. The `if (error)` guard before the "The header has %1 of its six lines." message is split over two lines.

The other files in this batch show the same style: long lines are wrapped at the argument list, short bodies go onto separate lines, and one-line `if` statements are joined. So I am applying the formatter's output rather than restyling by hand. I leave alone anything the formatter would leave alone, such as the one-line sign check in `leadingNumber` and the existing `if`/`else` that advances `pos`.

The edge I care about is that nothing in the tokens moves. The loop conditions must stay byte-for-byte the same, including the `end + 1 < n` check before the CRLF test and the `count < 6 && pos < n` bound. The exponent handling in `leadingNumber` must still skip an optional sign before reading digits. Wrapping the braced initializer list onto a second line does not change which fields are written or their order. Because it is a pure whitespace change there are no callers to update and nothing else in the file has to change with it.

For verification, the existing header round-trip and number-parsing tests should pass unchanged. If the build has a format check, it should report this file as clean. A useful test to pin this down formats a header, parses it back, and checks all six fields. It also feeds `parseHeader` mixed CR, LF and CRLF line ends plus a five-line input, and checks `leadingNumber` on signed, fractional and exponent inputs.